When the Tahoma and MS Sans Serif fonts cannot be loaded, the program quietly uses substitute fonts. A screenshot drawn that way is simply wrong. It should fail with a one-line error that names the font folder it searched (honouring TINTARO_FONT_DIR) and the package to install. Showing windows should still work, with a warning.

Today the font folder is worked out by `fontDir()` inside this file's anonymous namespace. It returns the TINTARO_FONT_DIR environment value when that is set, and otherwise `kDefaultFontDir`. `loadFonts()` is its only user. The caller in main therefore has no way to say where it looked when the required families are missing. Rebuilding the env-or-default logic in main would duplicate it, and the two copies could drift. So I'll move the function out of the anonymous namespace under the clearer name `fontDirectory()`. I'll close the namespace before it and reopen it after, so `loadFonts()` and everything else stays file-local.

The header needs a declaration for it. The package-name constant that main's message uses, and `registerFonts()` reporting failure as a bool, probably also need a look in the header and the rest of this file. In main, a missing font makes `--screenshot` fail with status 2, while an ordinary window run only prints a warning. A test should point TINTARO_FONT_DIR at an empty folder and run `--screenshot`. It should expect status 2 and exactly one line on stderr, naming that folder.